Every match state today carries its own lazy DFA by value, and attaching a program to that state also attaches the automaton. Programs whose searches never use the automaton pay for it anyway. That covers patterns found by a plain literal, a lead literal of two or more units, or a single anchor. The header comments already promise that a program searched once by its literal never pays for the automaton, and the code does not keep that promise. The automaton's state should be created only by the first search that can use it. Search results must not change.

At present TREMatchState holds a TRELazyDfa member directly. Attach calls Dfa.Attach(program) on every attach. Scan asks Dfa.Usable(optimizer), which mixes two questions. The first is whether the start strategy suits the automaton: it must be switched on and must not be lcmSimple, lcmTextTop, or a first literal longer than one unit. The second is whether this program can be analysed into one. So the object exists and gets attached even when the strategy alone already rules it out. Only the second question needs per-program work; the first depends on nothing but the switch and the optimizer.

I'll split Usable into a static Suits(optimizer) and a member Usable() that still runs Analyse lazily. Dfa becomes a std::unique_ptr. A small Automaton(optimizer) helper on the match state returns nullptr straight away when Suits is false. Otherwise it creates the DFA on first need, attaches it to *Prog, and returns it only if Usable() holds. Attach must then re-attach only an existing DFA. That still matters when the state is reused for another program: the old automaton has to be pointed at the new program instead of keeping stale tables. I could instead keep the member and make Attach cheaper, but then the object's storage and its tables still live in every state. Allocating on first use is what the header comment describes.

In Scan I call Automaton only when p is non-null, so a search the filter has already rejected builds nothing. The FindStart, gave-up and MatchEnd paths stay the same, but go through the returned pointer. Automaton relies on Prog already being set when the first search runs; I still need to check that. Tests should cover several things. A lead-literal program must never allocate a DFA. A program that does use it should give the same match positions as before. Reattaching a state that already holds a DFA to a different program must still give correct results.